The welcome popup places a small camera picture over its text, meant to sit in the gap left between the words "icon" and "from" on the first line. Nothing checks this today, and popup setup is being moved into shared helpers. The welcome popup test should fail if the picture no longer sits inside that gap, so the layout cannot drift silently.

The LooksFinished test checks only that the title icon paints white at one sample point before it saves a screenshot. The small icon, widget_icon2, is a separate widget with a fixed geometry of 31×22 at (336, 30) inside widget_text. The textBrowser sits in the same parent at (15, 26). Their alignment depends on the text's font and spacing, which nothing checks. I am moving the dialog setup into SetUpPopup, NewStyledWidget and NewOkButton, and the stylesheet setup goes with it, so a font change could shift the words under the fixed icon without any error.

I will not compare pixels, because font rendering differs between machines. Instead I will ask the document where the words fall. I place one QTextCursor just after "icon" and another at the start of "from", both found in toPlainText(). Then I take each cursorRect, map it from the viewport to popup coordinates, and require the icon's left edge to be at or after the first point and its right() at or before the second. This assumes the first occurrence of each word is the one on that line. If either word is missing, indexOf returns -1 and the check becomes meaningless, so the wording needs a look if it ever changes. The test needs the QTextCursor include.